Tests can capture log output only as bare message text. Each message's severity and the time it was logged are dropped. That rules out tests that check a warning came as a warning rather than as info, or that look at when and in what order messages were logged. The test log recorder should keep that information too.

The test helper recording_log_t is a wxLog subclass that overrides DoLogRecord. It ignores the level and the wxLogRecordInfo it receives and stores only the wxString in a mutex-guarded vector. messages() first calls wxLog::FlushActive, because messages from other threads wait for the main thread, and then returns a copy under the lock. The scoped wrapper that installs the log as the active target and restores the previous one passes messages() through. Because the level and timestamp are thrown away at the point of recording, no test can ever ask about them.

I'll store a small record_t holding the wxLogLevel, the text and info.timestampMS. I'll add records() to return those, with the same flush-then-lock sequence, and expose it on the wrapper as well. I'll keep messages() with the same return type, now built from records(), so existing callers that compare text vectors don't change. Keeping two parallel vectors is an alternative, but it would invite them drifting apart. A test should check that a logged warning comes back with level wxLOG_Warning and its text, and that messages() still gives the same strings in the same order.